The leave-field rules for the kilometre price and the base price are tested separately, and each test uses its own inputs. The kilometre field sees only some texts, and the base price field sees a different and smaller set. Because of this, nobody can see side by side how the two rules differ on the same text. Some inputs are also checked for only one field, such as "1,2.3" and "..." for the base price. I want every input checked against both fields in one place, with a failure naming the input. That keeps the two rules easy to compare.

There are two tests today. The kilometre test checks that kilometerpreisVerlassen swaps points and commas in text that is not a number. For example, "1,2,3" becomes "1.2.3", "a.b,c" becomes "a,b.c" and " 1.5 " becomes " 1,5 ". Then a loop checks that "", "12", "-0", " 1,5", "1e5", "nan", "inf", "1e400" and "   " come back unchanged. The base price test checks grundpreisVerlassen on a separate, smaller list: "2.50", "2,50", "1.000", "1,2.3", "...", "" and "nan". Neither test runs the other field's inputs. So "a.b,c" is never tried on the base price, and "1,2.3" and "..." are never tried on the kilometre field. The two rules differ, so I want that difference pinned on identical inputs.

I will replace both tests with one table. Each row holds an input, the expected kilometre result and the expected base price result. The loop checks both functions per row and streams the input into each EXPECT_EQ, so a failure names the text that broke. A comment above the test states the two rules: the kilometre field swaps points and commas in anything that is not a number, and the base price field turns every point into a comma. I considered keeping two loops over a shared input list. The table is better because each row shows both outcomes next to each other, and that makes the contrast readable.

The rows are the union of the old inputs except "2.50" and "2,50", with both results filled in. The interesting ones are where the fields disagree. "1,2,3" gives "1.2.3" for the kilometre field and stays "1,2,3" for the base price. "a.b,c" gives "a,b.c" against "a,b,c". "1,2.3" gives "1.2,3" against "1,2,3". "1,5" and " 1,5" stay unchanged for the kilometre field, probably because they read as numbers. The texts that are already numbers, such as "12", "-0", "1e5", "nan", "inf" and "1e400", along with blank text and "", must stay as they are for both fields. I can drop "2.50" and "2,50", because "1.5" and "1,5" cover the same point and comma behaviour.

No production code changes. The rows use const char pointers, and the comparisons rely on the functions returning something comparable to a C string, which the old tests already did. The test should pin both rules on every row, and especially on the rows where they diverge.